The error type that reports why input cannot be used is still named for GIS. It now also covers usage mistakes and failures in code that has nothing to do with GIS, such as reading the species map. It should get a general name so every reader shares one vocabulary. Messages and behaviour must stay the same.

Today openLayerSource returns either a LayerStandSource built from the OpenLayer that openLayer gives back, or the GisProblem that openLayer reported, passed on unchanged. The GisProblem type, with its Kind values such as unusable and usage and its message, lives in a gis header. Yet readSpeciesMap, the CSV kind detection and the usage checks in openStandInput all report through it. The name says GIS, but the type has become the general input-problem carrier. I am moving it to a general io header under a plain name, Problem, with the same Kind values and message.

I considered keeping GisProblem as an alias so fewer places need editing. I am rejecting that, because two names for one type would linger. So every signature has to follow. The GisModule function-pointer table has to match this function's return type exactly, or it will not compile. withGisModule has to name the new type in its get_if, and the Result variants its callers pass have to hold Problem. openLayer itself probably needs the same rename, and I still need to check that. The geopackage output, map outlines and the fuzz target also move over. Nothing about behaviour changes, so the tests to rely on are the existing ones. They should still build and still see the same problem kinds and message text, for example the empty --layer usage message.